Sending a packet on a connected UDP sender always goes through the asynchronous coroutine write, even when the socket could take the datagram immediately. This costs CPU per packet on the send path, which shows up in bulk transfer benchmarks. We want senders to be able to push a datagram right away when the socket allows it, and to keep the existing awaitable write as the fallback.

Today sendConn only exposes the awaitable Write, and spconn forwards it to packetConn::WriteTo with its fixed remote address. Every datagram therefore goes through a coroutine suspension and resumption, even though a UDP socket almost never blocks. I'll add a synchronous attempt on packetConn, TryWriteTo, which returns a tri-state result: true when the datagram was written, false when it would block, and an error otherwise. In the implementation I plan to hold mu_, check that the socket is open, and call sendto with MSG_DONTWAIT on the native handle. EAGAIN, EWOULDBLOCK and EINTR all map to false, so the caller falls back to Write and is never shown a spurious error. On Windows it simply returns false.

On sendConn I'll add a virtual TryWrite with a default body that returns false. Other sendConn implementations then keep working and always use Write. Only spconn overrides it. A closed connection reports the closed-conn error, not false. Tests should pin down a successful immediate send, the error on a closed conn, and that the fallback path still delivers. The benchmark gets per-thread client CPU accounting so the savings on the client thread are visible.